The CPU fallback for the guide step is much slower than it should be. It steps one guide at a time, and each point's collision test checks every triangle in its grid cell one after another. On ordinary x86-64 machines this leaves most of the vector width unused, and frames on machines without a usable GPU fall well behind.

The CPU path should use the widest vector instructions the processor offers, with a safe baseline where they are missing. Its results must stay identical to today's one-guide-at-a-time step, and it must be possible to check that equivalence.

Today StepRange allocates a scratch array of 2P points and a bend array of P floats. It then walks guides from begin to end and calls StepGuide on each guide's slice of x, v, A, B, L and the optional E. The shadow factors are passed only when S is set and shadowCount equals N times P. Everything is scalar. Collision goes through GridCollide, which visits the triangles of a cell one at a time. The cost grows with guides times points times triangles per cell, and none of it runs in parallel lanes.

My plan is to keep the per-guide algorithm and run it over packs of guides, one guide per lane. There will be two builds of the same template: one for SSE2, which every x86-64 has, and one for AVX2. Choosing per call would be wasteful, so UseAvx2 checks __builtin_cpu_supports("avx2") once into a static. Off x86 it returns false, so the non-AVX2 path is taken there. StepRange dispatches on that flag.

I also want StepRangeOn with an explicit CpuLanes value, so tests and diagnostics can force Avx2, Sse2 or Single. The Single branch is the present loop, kept verbatim except that StepGuide is now called as StepGuide<float>. StepGuide has to become a template over the lane type for the packed builds to share it, which probably means a change in the step kernel header. If Avx2 is asked for on a processor without it, the code falls back to Sse2 rather than faulting. CpuHasAvx2 exposes the flag.

Collision is the other hot spot. Reading triangles several at a time needs them laid out per cell item in structure-of-arrays form. BuildGridItems makes 13 float arrays indexed by item: the three vertices, the normal, and an allowance. The stride is count plus 16 so that loading a full pack starting at the last item stays in bounds. The normal is used for a quick plane test that can settle "no contact" without the closest-point search. That test is only trustworthy when the stored normal is true to the triangle's edges within the allowance. So for slivers I store NaN in the normal. The test is that the squared cross product is not above 4e-4 times the product of the squared edge lengths, or is not positive, which means the sine at vertex a is at most 0.02. A NaN makes every comparison false, so that cell always gets the full search. The allowance is kItemTolerance times the sum of the absolute vertex coordinates, which covers rounding in how GridContact measures distance.

A grid with no cellStart, or a non-positive triangle count, gives empty items. GridCollideCpu and GridTouchesCpu then fall back to plain GridCollide. For the touch query, that means collide on a copy and report whether the normal is nonzero. GridCollidePoint exposes the baseline GridCollide for lanes that have no items. The callers have more to do: StepArgs gains itemCoords and itemStride, and whoever fills it should build the items once per grid and pass them in. Those call sites still need a look.

Tests should pin down bit-identical output from StepRangeOn under all three lanes, across random guides, with and without shadow and E. They should check that GridCollideCpu matches GridCollide, including ties between equally near triangles, where the earlier item must win. Further cases are cells whose item count is not a multiple of the lane width, including the very last cell where the padding matters, sliver triangles, and GridTouchesCpu agreeing with GridCollide in every case.